When a save or a roster import is interrupted partway, it can leave temporary files and player files that no roster entry names. These clutter the folder and show up as warnings. The records rebuild should clear these leftovers. A player file that holds matches must be kept even when it is off the roster.

The import now writes its files in order: empty player files, then the setup with its counter advanced, then the roster last. A crash between those steps can leave unlisted player files and staged temporaries behind, but never a roster entry without its file. The rebuild already walks the team folder, so it is the natural place to tidy up. I want the detection as its own function in the rebuild header, leftoverFiles(files, team), returning sorted names. The rebuild can then list them to the coach before removing them, and tests can inspect them. The rule has to be narrow. A file counts only if it is a temporary, or a player file that no roster entry names and that holds no match. An off-roster file with matches, like a copied 0042.V02, stays and is still only a warning.

A test should fork, crash the import at each of the first five writes and renames, then run --rebuild-records --yes. It should check that the output announces the cleanup without naming 0042.V02, and that the only folder problem left is the 0042 warning. It should also check that the roster bytes are unchanged.